Today the markup renderer can only write out a whole document, starting at the root. Callers that need markup for one element, such as a single subtree, have no way to get it. They also cannot get the tags of that element's ancestors as a wrapping frame, so the fragment cannot be placed back in context. We want two things. First, a way to render any element's subtree the same way the full document renders it: same left-out elements, same shortening of texts below long lists. Second, the opening and closing tags of its ancestors, so a fragment can be shown or compared in place.

The `writer` class has one recursive `element` method that does everything for a node. It checks whether the element is left out, meaning unsafe, `head`, or in `left_out`. It writes the opening tag and attributes. It writes the options' head right after the first element written, which is the root. Then it returns early for void elements, walks the children while escaping text and shortening row texts under a long list, and writes the end tag. Because opening, content and closing are tied together, I cannot write just an ancestor's start tag or just its end tag. That is what a frame around a fragment needs.

So I will split `element` into `open`, which returns false when the element is left out, and `close`, which writes the end tag from `name_text(e.m_tag)`. `element` becomes open, the void check, the children loop, then close. The whole-document path through `render_markup` produces the same output as before. I prefer this over a second writer or flags inside `element`, because the attribute filtering and the rules for leaving elements out live in one place. Ancestor tags then can't drift from how they look in the full rendering.

For a single element, two details from the full rendering have to carry over. The first is the `in_row` state. In the whole document it is inherited from any ancestor that `is_long_list`, so I compute it by walking `parent` upward and checking `find_extras()` before `is_long_list`, as `element` does. The second is the head. `m_first` would otherwise inject the head after whatever element is written first, so I need a `not_at_root` call that clears it when the element isn't the root. When the element is the root, the head still goes in as usual.

For the ancestors, I collect the parent chain from the element upward. If the chain is empty, or its last entry is not `doc.root()`, the element is detached or is the root itself, and I return an empty frame. The opening tags are written from the root downward with one writer, so the root's head lands after the root tag as in the full rendering. If any ancestor is left out, `open` returns false and I return an empty frame, since a partial frame would be wrong. The closing tags go through a separate writer in child-to-root order. Closing never touches `m_first`, so a fresh writer is harmless there. The header needs the new declarations and the `markup_frame` type. I pull in `<vector>` and the dom header for `parent`.

Tests should check that `render_markup` output is unchanged. They should check that rendering the root through the new function matches the full document, head included. They should check that a nested element's markup equals its substring in the full rendering, with no head, and that texts under a long-list ancestor are shortened. For frames, the opening plus the element plus the closing should reproduce the full document's markup along that path. The frame should be empty for the root, for a null handle, for a detached node, and when an ancestor is in `left_out`.